UTF-8 repair and checking helpers are scattered across several modules. There are copies under platform, chat and url, with slightly different names, and JSON string escaping lives under shell. Non-platform code has to reach into platform or shell for plain text handling. I want one shared home for text utilities that every module uses, so the behaviour stays consistent and lives in one place.

The file-association command converts the executable path to valid UTF-8 with platform::utf8_lossy, pulled in from platform/utf8_text.hpp. Other places do the same job through chat::utf8_lossy and a url-local to_valid_utf8, and the Win32 to_wide has a hand-rolled decoder. JSON escaping is in shell/json_text.hpp. The cause is simply that nothing owns text handling, so each layer grew its own. I'm moving these into a vb::text namespace split by concern: validation, lossy repair, code points and JSON strings. Here I only change the include and call text::utf8_lossy. A namespace alias would hide the move but keep the muddled layering, so I'm not using one.

Everything that still includes platform/utf8_text.hpp, shell/json_text.hpp or chat/unicode_text.hpp needs a look, and that includes the fuzzers. The fuzzers should keep asserting that the SIMD and table checkers and the lossy output match the reference versions, and that the lossy output is itself valid UTF-8.